The directory helpers in this header, DirExists, DirEmpty, DirIsReadOnly, GetFileSize and ProbeWritable, accept only our String file names. Code that holds a std::filesystem::path must convert it by hand, and a careless conversion can alter the name's bytes. These helpers should take a path directly, with every byte of the name reaching the disk unchanged.

Today each of these routines has one overload, taking const String&. A caller with a std::filesystem::path has to pick a conversion, and the obvious ones may re-encode or drop bytes that do not round-trip. The project already has PathToString and the FileSystemPath concept in file_names.h, and sibling headers are getting the same treatment now. So I'll add template overloads constrained on FileSystemPath that forward through PathToString to the String versions, and include file_names.h and exceptions.h here. ProbeWritable keeps its raiseOnCleanup argument, and behaviour stays in one place.

I prefer a constrained template over plain path overloads. It should keep String arguments and string literals on the existing functions instead of making calls ambiguous, though I still need to check what FileSystemPath accepts. The helpers in the detail namespace other than ProbeWritable, like WithTrailingDelim, get no path form, since they are internal. A test should pass a path holding non-ASCII or otherwise unusual bytes to each new form and check it sees the same file or directory as the String form.